The host tool's `picture` command always draws the editor as it looks with no audio ever having passed through it. The meters and the drive lamp are therefore always idle. That makes the tool useless for producing screenshots or documentation images that show the plugin working. I'd like `picture` to accept the same test signal options that `render` already takes, `--signal NAME` and `--seconds S`, and play that signal through the plugin before taking the snapshot, so the meters show it. The help text also needs to describe the newer parameters (stereo mode, second setting, auto gain, mix) and what a program leaves alone.

Today `runPicture` does four things in order. It sets the editor zoom, applies the program and `--set` values through `applySettings`, creates the editor and snapshots it with `createComponentSnapshot`. The processor is never prepared and never processes a block, so whatever the meters read comes from a processor that has heard nothing. The option table in `knownOptions` allows `--signal` and `--seconds` only for `render`, so the parser would presumably refuse them on `picture` today.

The fix has three parts. First, widen those two entries to `render | picture`. Second, in `runPicture`, after the settings are applied and before the editor exists, play the signal through when `o.signal` is not empty. I generate the buffer with `hesko::hosting::TestSignals::byName(o.signal, o.rate, o.seconds, input)`, the same call the render path probably uses, so signal names and the seconds default stay consistent. `o.rate` and `o.block` are used here even though `--rate` and `--block` are not enabled for `picture` in the option table. They presumably fall back to their defaults, but I should check that the Options struct gives both sane defaults, because a zero block size would make the loop never advance.

Third, the processing itself. I mark the processor non-realtime, set its play configuration to the signal's channel count for both input and output, call `prepareToPlay`, and feed it in blocks of `o.block`. The last block is shortened with `std::min`. A single reusable `block` buffer is resized with `avoidReallocating` true and filled by `copyFrom` per channel, and an empty `MidiBuffer` is passed each time. I could call `processBlock` once on the whole buffer, but that would mean one meter update and no realistic block-wise ballistics. Chunking it the way a host does gives the meters their normal behaviour at the end of the signal. I don't need to write the output anywhere; only the processor's meter state matters.

Once the editor exists, its meters normally update on a timer. In a command-line snapshot no message loop runs, so the timer would never fire before `createComponentSnapshot`. I therefore downcast the editor to `AmberslopeAudioProcessorEditor` and call a `refreshMeters` method. That method needs adding to the editor if it isn't there, and it should pull the processor's current levels and drive state into the meter components at once. The `dynamic_cast` with a null check keeps the command working if the editor were ever a generic one. I call it even without a signal; the meters should then simply read as silent.

I also rewrite the help text. It lists the second-setting IDs (the first's names with 2), `stereoMode Stereo|Dual|Mid/Side`, `autoGain` and `mix 0 to 100`. It says a program sets both settings and leaves Input, Quality, Analog Noise, Stereo Mode, Auto Gain and Mix alone, which matches what the processor tests now expect. It also gets the new `[--signal NAME [--seconds S]]` usage line under `picture`, with one sentence explaining it.

For testing, I want to check that `picture` accepts `--signal` and `--seconds` and still rejects options meant only for other commands. A snapshot taken with a loud signal should differ from one taken without a signal in the meter region. An unknown signal name should be handled the same way `render` handles it.